Saving a game into a slot can leave it broken. The slot holds three files: army, map and buildings. Each is replaced on its own, so a save that fails or is cut off between two of them can leave a slot that mixes old and new files. Such a slot may not load, or may load a map that its buildings do not fit. A save into "New Data" can also leave half a slot behind. I want every save to leave the slot with all its old files or all three new ones, even after a crash. Leftovers must not show up in the slot list or block the next save.

Today SaveSlot writes each of the three files with a ".saving" suffix beside its old one. It then renames them over the old files one by one and forgets each file in ConfigCache. That protects each file alone. If the map rename fails after the army rename has gone through, or the process dies between renames, the slot ends up with a new armydata.xml next to an old mapdata.xml. A crash also leaves the staged files behind. The existing failure test only blocks the staging of the map, by putting a directory in the way, so it never reaches the window between renames.

The unit that has to change as one is the slot folder, not the files in it. So I am adding WriteSlotAsOne beside the save screen. It creates a spare folder next to the slot, which the test expects to be ".Data0.saving" for "Data0/". A callback writes all three files into that spare folder, and the spare then takes the slot's place in one exchange. SaveSlot becomes a call to it, with WriteGameFiles writing into the spare and no suffix. The save benchmark should go through the same function, so its timings measure what the game actually does. I still need to forget the slot's files in ConfigCache after a swap, as the old loop did per file. Otherwise a later load could be served stale configurations.

Some file systems refuse an atomic exchange. There I fall back to two renames: first the old slot moves aside, then the spare moves in. That leaves a moment when nothing sits under the slot's name. If the process dies there, the scan or the next save probably has to recognise the moved-aside folder and put it back. Without that, the test's demand that an old slot stay listed would fail. I have to work out that recovery carefully. For a fresh slot there is nothing to exchange, and the spare is simply renamed into place. Every failure path has to remove the spare. A crash cannot clean up after itself, so the scan must never list a leftover spare, and the next save must clear one away before it starts.

To test every step I am adding a seam in the config code. SetFileStepHook installs a callback, and FileStepError asks it before each write, rename, exchange or removal. A non-zero errno fails that step. ReplaceFile already consults it before writing the bytes and before its final rename. A test can also throw from the hook to stop the save as a crash would. The old test switches to the hook and fails the map's write with ENOSPC. Afterwards it checks that no ".Data0.saving" is left, instead of the per-file staged name.

The new test loops over four things. The folders are either exchanged or, with "exchange" answering EINVAL, swapped by two renames. The target is an old slot or a fresh one, and each step either fails or crashes. The step index climbs until the hook is no longer reached, which should take at least nine steps: the spare, three writes, three renames, the swap and the cleanup. The new game differs from the old one in all three files, through a cracked tile, a farm and the money.

After each run, the test checks that the slot holds its old files byte for byte, or all three new ones and is the only slot listed. It also checks that the slot loads, that its buildings fit its map, and that the money matches. When the failure came as an error rather than a crash, the "Game saved to" line must appear exactly when the new files are in. Finally, a clean save must then succeed and leave only "Data0" in the save folder.